The simulated X-Touch Mini used by our scenario runner can be added and driven, but it can never be taken away. That leaves us no way to exercise what the plugin does when a real device is pulled out mid-flight, for example with a button still held. I want scenarios to be able to unplug a simulated device with a line such as "xtouch unplug N". Whatever the device sent beforehand should still be delivered. After that, its port should report itself gone and disappear from the port list. Any further control of that device should stop the scenario with a clear error.

Today the simulated X-Touch Minis live in one registry. The scenario runner can add devices and turn, press, release, slide, switch layers, send raw bytes, check leds and wait with until. The simulated inputs and outputs list ports by counting every device and naming each one by index. Once a device exists, it exists for the whole scenario. Nothing in the simulation, the scenario language or the plugin tests can say "this device went away". The plugin's handling of a vanished port, such as ending a held command, warning once and not writing to the dead device, therefore goes untested.

My plan is to mark a device as unplugged rather than delete it. Deleting would shift the index of every later device and break scenario lines that name devices by number. So the device keeps an unplugged flag in its state. The queueControl and switchLayer paths refuse it, and a second unplug returns false. Port enumeration then has to skip unplugged devices. Port counts and names move from raw device indices to a port-to-device mapping, and openOutput hands back the device it opened. The input side gets a way to report that its port is gone, so the plugin can notice it the way it would with real hardware.

In the scenario language, "unplug" joins the keyword list, between send and leds. That changes the error text for an unknown keyword. The line takes exactly one device number, so "xtouch unplug 0 1" is refused with "expected unplug N". Unplugging a device that was never added gets the same "no X-Touch Mini '0' was added before this line" message the other verbs use. A successful unplug prints "xtouch N unplugged". A later press on that device should fail the run with an error that mentions "X-Touch Mini N is unplugged". That is better than a silent false, which would hide mistakes in a scenario.

The main ordering edge case is that anything queued before the unplug must still reach an input that is already open. The press's 0x9A 8 0x7F has to arrive, and the input should report gone only afterwards. The port list must drop the unplugged device while still listing the others under their own names, so a second device named "second" becomes port 0.

The test I need runs a script that adds two devices, presses button 8 on device 0 and unplugs it. It checks the printed lines, that exactly the press message was received, that the input was not gone at first and is gone at the end, and that an output sees one port, named "second". It also checks that direct press and unplug calls now return false, and that a follow-up scenario press fails with the unplugged error. The parse-error table gains the new wording and cases. Separately, a held-button program scenario should show the plugin ending the held command exactly once after the unplug, warning that the device can no longer be reached, and not re-adding it after a plugin reload.